The result-placing tests are heavier than they need to be. They carry helpers that duplicate one another or go unused. A status letter is written in a second pass over a record that was already stored. Expected places are built through a wrapper function instead of being written inline. Two lettered-final tests overlap, and so do the tie test and the timing test. I want the same rules pinned in fewer, denser cases, so the file is easier to read and extend. The randomized ordering test should also mix rows more freely across events.

Right now the fixture reaches a record's status by reopening the result table, going to the stored position, editing and posting. That is a second write after AddResultat has already created the row. Expected places go through a small `Expected` function that copies an initializer list into a `QMap<qint32, int>`. There is also a `Places` helper that reads places from a loaded manager, and it looks unused by the tests here. `PlaceAndReadBack` wraps the manager in an extra scope before reading the stored places. None of this is wrong, but it is noise around what the tests actually assert.

AddResultat already takes a callback on the table, and `Fields(...)` is itself such a callback. So the status can be set in the same write. I'll turn `StoreKode` into a static `SetKode` that takes the table and keeps the explicit `TStringField::SetAsString` call, because the point is to store the letter as it is, whatever it is. A row then gets a lambda that applies `Fields` and then `SetKode`. I'll also make the status write in the randomized test go through `SetKode`. A `TPlaces` alias lets each expectation be written as a braced map. It needs parentheses inside `EXPECT_EQ` because of the commas. `Expected` then goes away. The file also uses `std::array` in `AddTimes` without including `<array>`, so I'll add that include.

I'll fold some cases together where one covers the other. The timing test can carry the tie itself: the hand 10.4 first, then two electronic 10.45 sharing place 2, then 10.52 at 4. After that come the row without a time and last the disqualified 10.30. That makes the separate equal-rows test redundant. Note that this stops asserting that a hand 10.4 equals an electronic 10.40. I accept that, because the hundredths rule is still exercised by the hand time ranking ahead.

The two lettered-final tests merge into one. Heat 3 is left absent. Heats 1, 2 and 4 carry times, and heat 4 is the A final under FinaleType 2. A row with heat 0 comes in through `AddTimes`. Heat 5 holds only one withdrawn runner with a stored place of 9. The expectations should show that the heat-less row keeps its 0 and heat 5 keeps 9 under both final types. They should also show that heat 2's tie at 4 pushes the next heat to 6.

The ordering test gets lighter too. The names paired with each comparator only fed `SCOPED_TRACE`, so an index in the trace is enough. The per-event pools of times, lengths and heights become one pool of marks and one of attempts. Every event then sees every kind of value, including series on 100 m rows, which should shake out more edge cases in the comparators. RankAsSeedning becomes random per event instead of being tied to long jump. `VeteranPoint2` is set in the same loop that collects the rows. The stability check keeps its logic, with a small `at` lambda for the position lookup.

What the tests must still pin down:
- Ties share a place and the next row skips ahead.
- Rows without a time or with a status come last.
- Heats restart the count or run over all heats, depending on ResType.
- Lettered finals count on from the A final over the heats that are present.
- Places follow the latest result.
- Every comparator is a strict weak ordering and every sort is stable.

The companion fixture for qualification is being trimmed in the same spirit, so the two should read alike.